The record-file tests have grown into many small cases that overlap. Several build the same fixture only to check one extra fact, and one test pulls a concrete record type into what should be a storage-only suite. I want fewer, denser tests that keep every guarantee the current ones pin down: whole-record counting, creating a missing file empty, refusing reads, writes, inserts and deletes outside the file without changing it, working on the rebuilt file, and leaving unrelated scratch files alone. This should match the tightening already under way in the project and section command tests.

Today the record-file suite spends a separate test on each small fact. CountsWholeRecordsOnly checks an empty file, a 45-byte file and two 190-byte-record files, one 380 bytes long and one 379. OpeningAMissingFileCreatesItEmpty builds a RecordFile on a missing path and checks that the file exists with size zero. InsertOrDeleteOffTheFileIsRefused sets up its own two-record file. ScratchFilesOfOtherNamesAreNeverTouched repeats the rebuild setup from AfterARebuildTheObjectWorksOnTheNewFile only to look at two stray files. TypedRecordsThroughTheCodec brings in the alignment record header so it can round-trip an AlignmentRecord through WriteRecord and ReadRecord. That is codec behaviour, not record-file behaviour, and is probably covered where the record types are tested. I should confirm that before I drop it.

My plan is to merge tests that share a fixture and keep every assertion that says something new. The missing-file case can open the counting test: construct RecordFile on path_ while nothing is there, expect a count of zero, then expect ReadBytes(path_) to return empty Bytes. That one check covers both "it exists" and "it is empty", because ReadBytes probably fails on a missing file. I need to confirm that, or the check loses half its meaning. The 380-byte exact-multiple case can go. Exact multiples are already exercised everywhere Numbered files are counted. The 379-byte case, like the 45-byte one, proves a trailing partial record is not counted.

The off-file refusals fit at the end of ReadWriteAndAppend, which already holds a three-record file (9, 2, 7) and already checks refused reads and writes. The boundaries have to move with the file size. With three records, Insert(4) is presumably a legal append, so the first refused position is Insert(5). The last legal Delete is 3, so Delete(4) is refused. Position 0 is refused for both. The old test checked Insert(4) and Delete(3) on a two-record file, which is the same boundary one record lower. I also want a stronger final assertion than Count() == 3. Comparing OnDisk() with FileOf of the three records proves the refused calls, and the earlier refused writes, changed no bytes.

The scratch-file guarantee can move into the rebuild test. Before building the file, I write temp.del and .R1.CRV.temp.del.XXXXXX. The unusual second name matters because it looks like the rebuild's own scratch pattern, so it tests whether the cleanup step is too eager. After the insert-driven rebuild, both files must keep their bytes, and the folder listing must be exactly those two plus R1.CRV, with no leftover temporary. That listing assertion replaces the old one that expected R1.CRV alone. The old scratch test also did a Delete. I should check that the rebuild test, or InsertAndDeleteShiftTheRecordsBehind, still drives the delete path through a rebuild. If not, the insert path alone guards the stray files.

Once the typed test is gone, the include of records/alignment_record.h can go too, so this suite depends only on the support helpers and the record file itself. The neighbouring suites are being tightened the same way. The project command tests fold short, empty and missing project files into one check of an unchanged folder. The section command test runs on a shared demo copy rather than its own fixture. So this fits a wider cleanup rather than standing alone.

After the change, the tests should still fail if a missing file is not created empty, if a partial trailing record is counted, if any out-of-range insert or delete touches the file, if the object keeps pointing at the old file after a rebuild, or if the rebuild removes or leaves any file besides its own.